The thread count for deflating is capped against a memory budget that assumes every engine's per-thread state costs a flat 1 MiB. With more engines and levels now selectable, that guess can be too low or too high. The cap should follow what the chosen codec actually needs.

Right now memoryFor charges each thread its block size plus a fixed 1024 * 1024 bytes for the check buffer and engine state. Each slot is charged the window, the block and BlockDeflater::outputBound. deflateThreadCount then drops threads while the total exceeds kMemoryBudget. That flat megabyte was a guess from the ISA-L and zlib days. Codec is now an engine plus a level, and libdeflate is among the engines. The ISA-L level buffers differ by level too, so the state size really depends on the codec. BlockDeflater knows what it allocates, so I ask it through its engineMemory(codec) instead of keeping a second constant here that would drift.

memoryFor therefore takes the Codec, and deflateThreadCount passes options.codec. Probably no other caller of memoryFor needs updating, but I'll grep. The per-slot term and slotsFor stay as they are. A test should check that the chosen thread count falls as engineMemory grows. It should also check that it never drops below one, even when a heavy codec alone exceeds the budget.